When the program rewrites a file in a folder that other users may write to, such as a shared folder or /tmp, it follows symbolic links without checking who made them. A link another user leaves under a list's name can lead the write into a file of the person running the program, for example their .bashrc. Links made by other users should never be followed. The refusal should name the link, and nothing should be written through it. The user's own links should keep working. Rewrites should also keep a file's owner, group, mode, ACL, extended attributes and hard links. A write that fails, including on a full disk, must leave the file as it was.

Today every write goes through replaceFile. writeFileAtomic passes the default ReplaceOptions, and writeListFile only turns off flushToDisk. New bytes go to a temporary file beside the target, and that file is then moved over the name. Where the name is a link, replaceFile probably resolves it and writes the target, so that a user's own link keeps pointing at the updated file. Nothing asks who made the link. In a folder everybody may write to, sticky or not, another user can put a link under venues.TXT or update.txt, and the next run writes into whatever the link leads to. In the velmora-cli case that is a list written at start-up over the runner's .bashrc, while update.txt carries a shell command as its first venue.

Refusing every link would break users who link their own files, so I want two checks. The first is the link's owner: a link made by another user is refused with "<path> is a symbolic link made by another user: it is not followed, and nothing was written through it". The second applies when the link is the user's own and it leads into another user's file: writeFileAtomic refuses it with its own message naming the target. Lists are made afresh at every run, so writeListFile gets a policy of never following. It replaces the user's own link with a plain file owned by the user and leaves the target alone. The ownership check has to come first, so that a planted venues.TXT is refused rather than replaced.

Replacing by rename also loses things. The new file is owned by the writer and takes the folder's default ACL, and it drops the old file's ACL, user.* attributes and any second name. For a file the user owns, I copy the mode, ACL and extended attributes onto the temporary file before the rename. The mode check has to cover an ACL's mask in the group bits, and a file that had no ACL must not keep one it got from the folder's default. A rename cannot keep the owner, group or hard links for a file of another user, a group the user is not in, or a file with a second name. Those files are written in place instead, after a copy named like "update.txt.<pid>-<random>.velmora-safe", and that copy is removed once the write succeeds.

Writing in place brings edge cases of its own. If the copy cannot be made, because the folder is closed to the user, nothing is written, and the error reads "cannot make a safety copy beside update.txt: permission denied". If the write itself fails, on a full disk for instance, the old bytes go back, the copy is removed, and the error is "writing update.txt failed: the disk is full". isTemporaryFileName and removeLeftoverTemporaries must not take such a copy for a leftover of a dead process, even when its pid has ended, because it may be the only whole copy of the file.

Other code changes too. LocalFileSystem gains the link policy for lists, and replaceFile needs the ownership checks, attribute copying and in-place path. Start-up probably has to report which list it could not write and why. That reporting still needs a look.

The tests run as root and, but for the full-disk one, drop to nobody through runUnprivileged, or through setpriv for the CLI run. They skip when setpriv, setfacl, user xattrs or a tmpfs mount are not available. For each case they pin down the exact refusal text, that the victim's and root's files are unchanged, that planted links remain links, and that owner, group, mode, ACL and xattr are kept. They also check whether the inode stayed the same, which tells an in-place write from a rename, that both names of a hard-linked file read the new bytes, and that no temporary file or copy is left behind.